The terminal simulator only writes its report at startup and again when it is ended by SIGTERM or SIGINT. It rewrites the whole state each time. Anything that happens in between cannot be seen while the run is going on. A test driving the monitor against the simulator cannot follow polls, frames and acknowledgements as they happen. A report file that cannot be written is only found out at the end.

The simulator should report events as they happen and close the report with the counts that are only known at the end. It should refuse to start if the report cannot be written. It should also notice when the monitor closes and reopens the pseudo-terminal.

Today main parses the setup and opens either a TCP or a pty transport. It builds tSimBus with the terminals, faults, report file and live-clocking settings passed in directly. It then installs its own signal handling: a socketpair, handlers for SIGTERM and SIGINT that write a byte to it, and a QSocketNotifier that quits the app. It prints the endpoint, runs the event loop and calls bus.WriteReport() after exec returns. The bus itself rewrites the report via QSaveFile and drives its idle, late and live timing with raw QTimers.

I want the report to be a stream of events, and I want the timing to go through one scheduler, probably so that tests can drive time deterministically. So main creates a tQtScheduler and passes it to tTcpTransport::Open, which now needs it for its refusal delay. It then creates a tSimReport on the report file and the same scheduler. The bus receives the transport, scheduler and report, plus a tBusSetup that groups terminals, faults, live settings and the new rowCodes. The bus writes a "start" event with the terminal layout when it is built, and End() writes an "end" event with the poll count. main calls End() after the loop instead of the old full rewrite.

The signal-pipe plumbing and the print-and-flush of the endpoint are probably the same for every simulator executable. I move them into ServeUntilEnded, taking the endpoint. The repeated "print to stderr and return a code" moves into Refuse. That leaves main as a short sequence: parse the setup, open the transport, open the report, build the bus, serve, end. The exit codes stay as they were: 2 for a bad setup, 1 for no transport. A report that cannot be written is checked up front with ReportWritable and refused with code 1, rather than being discovered at the end of the run.

On the pty side, the transport now watches for the monitor's closes through inotify. When it sees one, it flushes what the monitor never read and emits released. How the bus reacts to released still needs a look. Tests should pin down several things. A bad report path exits 1 before the endpoint is printed. The report begins with "start" and the layout and ends with "end" and the poll count after SIGTERM. Stale output from before a pty reopen does not reach the next opening.